Number fields, which hold money and quantities, currently store whatever double they are given: infinity, NaN, or figures so large that whole cents can no longer be kept. Typing "1e308" or a long run of nines into a number cell or the product edit form is accepted, and every later sum then inherits the bad value. Number fields should refuse such values with a ConvertError and keep what they held, just as integer fields already refuse values outside their range. Typed text should be rejected with the same message as text that is not a number.

Today `Field::setValue` handles a Float field by storing `value.toDouble()` whenever the value is numeric or boolean. Nothing checks the magnitude, and nothing checks for Inf or NaN. `setAsString` sends text through `fmt::strToFloat` and passes the result on unchanged. Callers that parse text themselves, such as `numberFromText` in the data module and `Tfrproductedit::Button1Click`, also call `strToFloat` directly. So any figure that parses ends up in the column. Integer columns already guard their range in `inIntegerRange`, so the gap is only in number columns.

I want a single bound, shared through a common header, for the largest amount that still keeps whole cents. `setValue` will check every Float write against it and report a violation in the same "is not a valid value for field … The allowed range is … to …" form the integer check uses. I'll pull that message into a helper so both checks share it. For typed text, the "range" wording would confuse someone who just typed digits, so a static `Field::parseNumber` will refuse out-of-range figures as "'x' is not a valid floating point value". The data module and the product edit dialog should call it rather than `strToFloat`, so all entry points behave alike. The bound is strict: a value equal in magnitude to the maximum is refused, while -90071992547409.9 is accepted. One existing grid test stores 98765432109876, which now exceeds the limit, so it needs a smaller figure.

The new test in this file should cover the following. Typed "1e308", "-1e308", "90071992547410", 300 nines, "1e400" and "nan" each raise the floating-point message. `setAsFloat(1e14)` raises the range message with its exact text. Negative maximum, infinity and NaN given to `setValue` all throw. The field still reads 5 afterwards. After post, the stored row still holds 5, and the boundary value -90071992547409.9 in `sl` round-trips exactly.